The same rule for reading a pIsImplemented, pIsAvailable or pIsLocked condition is written out separately in several places: feature-info enumeration entries, entry selection checks and the lock check. Each copy reads the target node and compares it with zero on its own. I want a single shared rule so these cannot drift apart and the info view agrees with what setting allows.

Right now the feature-info code has its own `condition_holds`, which treats a missing link or id as true and otherwise reads the target's integer inside `with_entered`. The checks file has `entry_usable`, which loops over implemented and available and returns false on the first zero. It also has `locked_now`, which repeats the same read for pIsLocked. All three do the same thing, so the Genicam info view and the setter decide availability through separate code paths. I plan to keep one helper, `condition_value`, that gives back an optional integer or an error. `locked_now` then becomes "present and non-zero". I'm moving `entry_usable` somewhere both files can reach. Its declaration probably goes in the shared header, and that needs checking. `add_entries` will call it instead of looping with `condition_holds`.

There is one edge case. `add_entries` used to AND the result into `entry.available`. It now assigns `*usable` directly, so I should check what `entry.available` starts as before that point. Tests should cover these cases:
- An entry whose pIsAvailable reads 0 shows as unavailable and is refused on set.
- Missing conditions count as usable.
- A failing condition read passes its error through.
- A lock that reads non-zero refuses writes.